The test sources no longer match the project's formatting rules. Several files have lines past the column limit, access specifiers at the wrong indentation, lambdas and long call arguments wrapped inconsistently, and includes out of order. Running the formatter over them produces changes, so a formatting check fails and unrelated edits end up carrying reformatting noise. I want these test files to come out clean under the current formatter configuration, with no change to what any test checks, including every expected message and the data tables.

Today the test files are laid out to a wider column limit than the formatter now enforces. Examples include the single-line `archive_entry_set_size` call in `writeZip`, the `writeZip` call that builds the decompression-bomb archive, the `prefix` constant, and the `creationCommand` expectation. Access specifiers such as `protected:` in `ExpansionTest` and `ManagedDirectoryTest` sit flush with the `class` keyword. Short lambdas passed to `errorText` or `ensure` are squeezed onto one line with the rest of the call. The likely cause is that the formatter settings changed (a narrower limit, an access-modifier offset, include sorting) and the sources were never re-run through it.

My approach is to run the formatter over the affected files and accept its output, not to hand-edit toward some style I like better. The point is that the checked-in files are a fixed point of the tool, so any later hand-wrapping would just get rewritten. That means I take layouts I might not choose myself. Lambda bodies in `EXPECT_EQ(errorText([] { ... }), ...)` move onto their own lines with the closing brace aligned under the call. The `ElevationResult` lambdas passed to `ensure` each spread over several lines. The `PluginInstaller::run` expectations in `ToolRun`, apart from the short `exit 0` one, are wrapped the same way. In the host-hint table the column padding shifts so the second entries line up again.

One spot needs a real check rather than a glance: the Bitwig `prefer` string. The formatter splits that long literal into adjacent pieces, so "…to prefer " and "CLAP for new " become separate literals before the existing "instances." piece. Adjacent string literals concatenate at compile time, so the text compared against `PluginFormatSupport::recommendation` is unchanged. I still want to confirm that the spaces at the split points stay inside the literals and no word runs into the next. The same applies to the `creationCommand` expectation, where the `+` concatenation is only rewrapped and each quoted fragment keeps its spacing. The `prefix` constant only moves its literal to a continuation line.

The same pass touches the other test and helper sources. They get the same specifier indentation in `WrapperTest` and `ReleaseCheck`, rewrapped designated initialisers and X509 calls, and reordered includes, so `<algorithm>` now comes before `<fstream>`. The include reorder and the split of the `prefer` literal are the only changes that are more than whitespace. These are standard headers with no ordering dependency, so swapping them should not matter, but I should build to be sure. Any other test file the formatter would touch probably belongs in the same sweep, so the check passes across the tree and not just in the files I happened to open.

I am deliberately leaving logic alone. The bomb test keeps its caps of `.maximumEntries = 100, .maximumTotalBytes = 1000`. The 300000-byte stderr test keeps its size arithmetic. The hostile-entry loop is untouched. Folding in small cleanups would make the reformatting harder to review as purely mechanical.

For verification there is no new test to write. The existing suite should build and pass with identical expectations, which shows the reflow changed no string or argument. Running the formatter again on the result should produce no further edits, which pins down that the files now match the configuration. A whitespace-insensitive comparison against the current sources, apart from the include swap and the split `prefer` literal, would confirm that nothing beyond layout moved.